Several files in the MIDI code and its tests do not follow the project's formatting rules. Some lines run past the column limit. Short free-function bodies sit on one line. Trailing comments use two spaces before the `//`. Table-style test initializers are aligned by hand in ways the formatter would redo. As a result, running the formatter on any of these files rewrites unrelated lines, which buries real edits in noise and makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes produce clean, focused diffs.

The MIDI struct tests currently do not match what the formatter produces. The case table in FindsValuesByChannelAndName is laid out in three columns, but its padding was done by hand. In ReceivedChannelMessagesAreWrittenAndReported, some case entries do not fit on one line and were split arbitrarily, with the name, bytes and answer kept together and only the reported list wrapped. The EXPECT_EQ around ReceiveShortMessage runs past the line limit. Two trailing comments, "received notes are not sent back" and "a fourth byte is ignored", use two spaces before the slashes, and so does the comment after the ChangedBuffers check.

The same drift appears in the neighbouring sources I am touching at the same time. The note, cc2 and received value classes and the MIDI output class have one-line free-function bodies that the style wants expanded onto their own lines. The SendShort calls and the ReceiveData and Receive overrides in the header exceed the limit. The SMF writer test has an overlong byte initializer and a one-line Events helper. Inline member functions declared inside a class body, such as Kind or Transmit returning false, stay on one line. The rule only breaks out-of-class definitions.

I am deliberately not hand-tuning any of this. The goal is that the formatter is idempotent on these files, so the only correct layout is the one it emits. That decides a few things I might otherwise argue about. When a braced case entry does not fit, every element goes on its own line, not just the tail. That is why the "controller with a pair" and "controller 32 to 63" entries spread their name, byte list and answer over separate lines. The SMF header literal in the Smf helper also ends up one byte per line. That is less readable than the current grouping, but adding clang-format off markers around it would defeat the point. I accept the formatter's choice. The column alignment in the FindsValuesByChannelAndName table also gets recomputed rather than kept.

The main edge case is behaviour. Nothing here may change a token, only whitespace and line breaks. I need to check the cases where a wrap could tempt an accidental edit. The SendShort calls keep the same argument expressions, including the `& 0x0F` mask and the `velocity > 0 ? 0x90 : 0x80` choice. The subspan call in the SMF test keeps the same std::min bound. The comments keep their exact text and only lose a space.

Beyond these files, the formatting config itself probably needs a look to confirm the column limit and short-function settings. That would explain why this whole group of files moves together, and whether other sources in the project still need the same pass. I will run the formatter across the tree to see what else it rewrites rather than assume these are the only ones.

For verification there is no new behaviour to pin down, so no new test is needed. The existing MidiStructTest and SMF write tests must build and pass unchanged. A second formatter run over the touched files should produce no further edits, which confirms they are now stable. Reviewing the result with whitespace ignored should show an empty change, and that is the check I rely on to prove nothing but layout moved.